The confirm-screen rules for a registration (its titles, whether the hospital row shows, the real-cost question, the submission arguments and the order-detail properties) read global state on their own. That state is stored user defaults, the hospital configuration, the app config and the device identifier. Because of this they cannot be exercised without a populated store, and the screen has no say in which hospital, person or parameters a rule sees. The rules should take those values from the screen and derive from them alone. The titles, arguments and properties they produce must stay the same.

Each rule in RegistrationSubmission reaches out to global state today. The local helper submissionParameter looks up a hospital code through KQConfigure::configure and parses it as an integer. submissionStored reads selectHosId, selectHosName, psnId and UserRealName out of UserDefaultsUtils. submissionAppMode reads appMode from AppConfig. hosMustCard and timeSharingType call ScheduleRules::tableParameter, which walks the stored HosConfigure array looking for the chosen hospital's row. writeArgs also pulls systemCode from AppConfig and the IMEI from DeviceIdentifier. The header says "the screen holds the state; these only derive", but in practice they also read state themselves.

The cause is plain: these rules are static functions with hidden inputs. A test of submitTitle or writeArgs has to seed user defaults and configuration first. The same rule can also see a different hospital than the one the screen believes it is showing. I want every value a rule needs passed in explicitly. I'll add one Context struct to RegistrationSubmission that holds the hospital parameters, hosId, hosName, deptName, psnId, realName, sysCode, appImei and appMode. Every rule that read global state will take const Context& as its first argument. The hospital codes go through HospitalParameters. Its number covers the old configure lookup and its tableNumber covers the old table walk, and it is built from KQConfigure::parameters at the call site.

I considered a lighter option: leave the globals in place and only let tests override them. That keeps hidden coupling, and it still leaves ScheduleRules reading user defaults. The file itself points toward passing values instead: most rules already funnel through a tiny helper. So I'll swap the helper for a field read and drop those includes here and in ScheduleRules. ScheduleRules::deptName now takes the chosen department name as a parameter. slotScreenSkipped takes the parameters, and tableParameter goes away. The screen builds the context in a small bookingContext function that reads ChosenHospital, Session, AppConfig and DeviceIdentifier. It builds it afresh at each call because the hospital or the person can change while the screen waits.

Some edge cases need to behave exactly as before. The old submissionStored converted a null string to "" through submissionOrEmpty, so I'll wrap the context's hosId, hosName, psnId and realName in submissionOrEmpty too. A context built by hand in a test may leave them null, and the arguments still have to carry empty strings rather than nulls. sysCode and appImei were inserted unwrapped before and stay that way. The value_or fallbacks stay: hosMustCard gives 0 when there is no table, and timeSharingType gives the previous value. appMode defaults to 0, so showsHospitalRow is true unless the mode is 1.

Other code has to follow. InfoViewController already needs the new calls and the ChosenHospital/Session reads. Every other caller of orderTitle, asksRealCost, realCostArgs, writeArgs, orderDetailProperties, unpaidOrderProperties, opensUnpaidOrder, recordsScreen and ScheduleRules::deptName needs a look so it passes a context or a department name. HospitalParameters' number has to parse the way IntegerValue::of did. Its tableNumber has to match the old walk by hosId and paramCode, and I still need to check both.

A test should build a Context by hand with no stored defaults and pin down several things. With HOS_PAYOR set to 2, or with ghRegType 4, the reservation titles appear. With PAY_MODE 2 and type 1, submitTitle reads "立即预约". IF_REAL_COST 0 with type 2 asks for the real cost. Docid is written only when HOS_DISPLAY_BY_GROUP is 2. Null context strings become "" in args. A null sch.deptName falls back to the given department name. appMode 1 picks SingleHosMyRegistrationViewController and hides the hospital row.